The game's window shows the system's default icon, and nothing exists for a desktop launcher or task bar to show for the game. It needs a proper application icon, the moth over the moon, at the usual small and large sizes. That icon should be generated with the rest of the art into the data folder, so the running window and an installed desktop entry can both use it.

The asset generator builds a list of ImageFile entries, each a path under the data folder plus a Canvas. It writes each one out and can also put them all on a preview contact sheet. Its path is a const char*, which works for the fixed names it has now. An icon set at 16, 32, 48, 64, 128 and 256 pixels is easier to build in a loop as "icons/" plus the size plus ".png". So I make path a std::string and pass c_str() where the PreviewImage entries are filled in. Those pointers stay valid because images is not touched while shown is in use. MakeFolders also has to create "icons", or the writes fail.

The drawing itself is MakeAppIcon(size) in the sprite code. It reuses the moth through a Pen whose scale can now vary, and is drawn at kSuper times the size and then boxed down. The window only loads 16 through 64, so 128 and 256 are for the desktop's icon theme. A test should check that every size is written with the right dimensions and as RGBA, because the window loader drops any image whose depth is not 4. Another test could read _NET_WM_ICON on the live window and expect those four sizes.